Several source lines run past the project's line-length limit. One is the chained conditional that picks the paging hint in the file chooser's bottom frame; others are single-line ifs, for-loops and substring expressions elsewhere. Reflow them so they read cleanly and pass the formatter, with no change in behaviour.

In showChooserPage, the paging hint is one long nested ternary. It yields " PgUp/PgDn " when fc.page > 1 and fc.more, " PgDn " when only fc.more holds, " PgUp " when only fc.page > 1 holds, and an empty string otherwise. That string is then written at column 74 minus its length on frameBottom. The logic is correct, but the line is too long and hard to scan. I will break it into one arm per line, with the conditions and results aligned the way the formatter lays out chained conditionals. I prefer that to rewriting it as if/else, because the value stays a single expression with the same order of checks. The empty-string case needs no special handling, since its size is 0 and the write position is unaffected.

The same cleanup applies in the other files. The help topic's PgUp write and the loops in the tests move their bodies onto their own lines. In the report browser, the offset becomes a named local so the substring line fits. None of this should change behaviour, so the existing paging tests, such as EightyFilesMakeTwoPages, should keep passing unchanged. They pin down which hint appears on each page.